The script and layout tests create a fresh temporary directory for almost every case, and each one lands on the regular disk. Across the whole suite, with documents, dumps, preset files and fake home folders written and read back many times, this makes runs slower and more dependent on the disk than they need to be. These tests only need scratch space that exists while the test runs and disappears afterwards. They should get memory-backed scratch space instead, so the suite runs faster and puts less load on the disk. What the tests check and how they behave should stay the same.

Today every test in this file declares a default-constructed `testing_support::TempDir`. It then builds paths under `dir.path()`: a "home" folder that `RunScript` is pointed at, a preset file under "QAVI7 User Settings", and SVG documents written by `WriteFramesDocument` and read back with `ReadFile`. Nothing here asks where the directory lives. It is just somewhere writable that goes away when the test ends. The same pattern shows up in many fixtures across the suite, as a `dir_` or `folder_` member, often next to a `TemplateHost` or a template.

The need is speed and less disk churn. These tests write and reread whole documents and settings files, and the script tests probably start a separate run that reads and writes under the home path. None of that has to reach persistent storage. A memory-backed location fits what the tests actually rely on. It must still be a real filesystem path, because the code under test opens files by path and the scripts receive a path string. I am assuming the `TempDir::kMemory` mode gives exactly that: a real directory, probably on RAM-backed storage. I still need to confirm that in the helper, including that it cleans up on destruction the same way the default mode does.

The code suggests an easier route: change what the default `TempDir` constructor does, and leave every call site alone. I prefer naming the mode at each site. Some users of `TempDir` may truly need the disk-backed default. Examples could be tests of large outputs or tests that depend on behaviour of the ordinary temp location, and a silent global switch would change them without anyone noticing. With an explicit argument, each test or fixture shows that it has opted in, and the default keeps meaning what it means now. The cost is a one-line edit in each place, which is easy to do mechanically.

The edits themselves are small. Local tests become `testing_support::TempDir dir{testing_support::TempDir::kMemory};`. Fixture members use the same brace initialiser inside the class, so no constructor needs touching. In this file that means every TextAdjustPanelScript test: the clamp and spin case, the shrink-only toggle, typed bounds, menu toggling, cancel after two frames, nothing selected, reading one assignment, hostile options and the silenced warning. The fixtures in the merge, layout, data-file, image-folder, imposition, artboard and run suites need the same change.

There are a few edge cases to keep in mind. The shrink-only test loops over two cases with one directory and expects the preset key written by the first run to be read by the next. The memory-backed directory therefore has to keep files for the object's whole lifetime, not per operation. Tests that call `fs::create_directories` for an "out" folder need nested directories to work there. `ImageFolderTest` and `ArtboardNameFileTest` pass the folder on as a data or image location, so a path on a different mount must still be accepted wherever the code checks or resolves it. Anything that compares or canonicalises paths should also be looked at, in case the memory location resolves through a symlink.

For verification, the existing tests should pass unchanged. That is the main evidence that behaviour did not move, since their expectations on reports, checked states and saved documents stay as they are. If `TempDir` has its own tests, they should pin down that the memory mode gives an existing, writable directory. They should also check that files and subdirectories persist for the object's lifetime and that everything is removed when the object is destroyed.